Picture decoding offers a second way in besides the general loader and the object-picture decoder: a region decode that gives part of a picture. It has a JPEG-specific partial decode and a decode-then-crop fallback, and it must match load_picture pixel for pixel. It was there for backgrounds. The cost of keeping that promise, and its tests and benchmark, is no longer justified. I want it gone, leaving only the two main entry points with unchanged behaviour.

Today the public picture header declares PictureRegion, PictureRect and three load_picture_region overloads: a fixed rectangle on raw bytes, the same on a ByteBuffer, and a callback that picks the rectangle once the size is known. The internal decode header declares decode_jpeg_region and load_picture_region_with_reason. The with-reason function recognises the format, returns ChoiceFailed for a missing or throwing chooser, and sends JPEG to decode_jpeg_region. Every other format it decodes whole, clamps the rectangle in 64-bit arithmetic and copies the rows out. That is a lot of code whose only job is to agree exactly with cropping load_picture's raster.

I am removing the whole feature rather than slimming it to the crop fallback. A crop-only version adds nothing callers cannot do on load_picture's result, and the JPEG path is the part that costs the most to keep right. Both headers drop their declarations and the now-unneeded <functional> include. The region functions go from the entry-point file, and its opening comment stops mentioning the region decode. The shared comment on the with-reason functions now names only load_picture and decode_object_picture. The definition of decode_jpeg_region in the JPEG decoder also has to go. I still need to check whether DecodeFailure::ChoiceFailed, allocate_raster or <cstring> in the entry-point file have other users before touching them, and search the project for any remaining callers, probably around the background rebuild.

The benchmark loses BM_Jpeg6000x4000_Region460x878, its registration and its mention in the header comment. The hostile-input test drops its two region checks. It must still show that load_picture and decode_object_picture give nothing for each bad input, and that their with-reason forms report the expected reason.